The R×C chi-square calculation still builds its report by gluing raw HTML row fragments together and reads its controls straight off the form, parsing the row count itself and comparing radio and check boxes against "1". The neighbouring categorical analyses are moving to the shared report-table builder and shared input reading, so this one is now the odd one out. It should produce the same report through the common machinery and read its edits, radio buttons and check boxes the shared way. Inputs should then behave the same as elsewhere, including when they come from a command line.

Right now `jshcl` parses `hclEdit1` with `TryStrToInt` and gives up when that fails, when the value is below 2, or when the grid is missing. It picks the layout through `rxc_layout`, which sits outside the anonymous namespace and tests `input.text(...) == "1"` through a local `checked` helper. `overall_table` returns one HTML string. It opens with `report::table_open_99`, appends `title_row`, several `row` calls and `significance_rows`, can splice in a `note_row` for small expected counts, and ends with the association measures. Then `jshcl` writes `report::table_close(1)` only for the plain table layout, before any pairwise tables.

The other categorical analyses are going over to `report::Table` and to an `Inputs` reader built from the `ActionInput` plus the action name. The Fisher test and the Bowker/Kappa test change this way, and Cochran Q moves to `report::Table`. Keeping hand-stitched HTML here means two ways of making the same kind of table. It also means a second reading of "is this box checked", and the two can drift apart. So I'm moving this file onto the same pieces rather than adding more helpers to the old `common.h` approach.

`overall_table` becomes a builder chain that returns a `report::Table`: title, degrees of freedom, chi-square, two-sided P, then `significance`. The small-expected-count warning has to fall between the significance rows and the contingency coefficient, as it does now. So I break the chain, call `table.note(...)` when `below1` or `below5` is positive, and pick the chain up again for the last five rows. `small_expected_note` then returns plain text and the table does the wrapping. The closing is trickier. Today the table layout gets an explicit close with argument 1 before the pairwise tables. I express that as `overall.closed(1)`. The other layouts stream the table as it is, and the builder then decides how it ends. I should check that the plain stream of a `Table` ends the way the old unclosed output ended inside `report::Document`, so the summary layouts render the same.

For inputs, `Inputs in(input, "jshcl")` replaces the direct reads. The guard becomes `!in.given("hclEdit1") || in.integer("hclEdit1") < 2 || !source`. One edge case needs a look: a value that is present but not an integer. Before, `TryStrToInt` failing simply returned `nothing`. Now the outcome depends on what `in.integer` yields and whether `Inputs` records an error. I need to confirm it still ends in the empty, cleared outcome and doesn't raise a message. The layout reader becomes `layout_of(const Inputs&)` inside the anonymous namespace. The order is unchanged: button 2 means Events, button 3 means Rates, otherwise Table. That way a command line naming only a summary layout wins over the first button the page starts with checked. The check boxes for pairwise tables and their option go through `in.checked` as well.

Dropping the public `rxc_layout` probably leaves a declaration in a header, and maybe a caller elsewhere. Both need removing or pointing at the new reader. The includes also change: `common.h` goes out, and `texts.h`, `action_kit.h` and `inputs.h` come in. I need to make sure everything this file took from `common.h`, such as `kNotComputable`, the stop helpers and `show`, is still reachable.

Tests should pin down the report for each of the three layouts. For the table layout they should cover the rows in order, the note only when low expected counts occur and placed before the contingency coefficient, and the table closed before the pairwise tables appear only when `hclCheckBox1` is checked. They should also check that a row count below 2, a missing or non-numeric `hclEdit1`, and a missing grid each give the cleared, empty outcome. Finally, selecting `hclRadioButton3` on its own should yield the Rates layout.